The web API cannot yet start, follow or cancel disk jobs. Clients send "savewriteback", "querywriteback", "cancelwriteback", "compress", "querycompress", "cancelcompress" and "browerfiles", and the core command handler has no answer for any of them. These commands should reach the core. Each takes a record parameter and gets a parameter error otherwise. The query commands should return the job's state in the reply, and "browerfiles" should return its listing. Administrators need this to write a restore point back into its parent and to compress images from the web console.

Today `ExeCoreCommand_` handles the disk-cache commands, the client power commands through the `kClientCommands` table, and others. None of the write-back or compress job names appear among them, and neither does "browerfiles". The core already takes a job kind on `SaveWriteBack`, `QueryWriteBack` and `CancelWriteBack`. Write-back is kind 0 and compress is kind 4. So the two job families are the same three calls with a different kind.

Six near-identical `if` blocks would be easy to get wrong. Instead I describe each job with a small constexpr table of start, query and cancel names plus its kind, in the same style as `kClientCommands`, and loop over it. In the loop, the first check skips entries whose names don't match. Then a non-record para1 returns `kParameterError`. After that the name picks which of the three core calls runs, and whether its result is non-zero goes through `Plain`. Only the query calls fill `reply`. "browerfiles" is a separate one-liner: it needs a record and passes `para1.value` and `reply` to `BrowerFiles`. I add the JsonSystem header, probably for that path. These jobs send no progress notice from this command set, and a comment should say so, so nobody expects pushes.

Other things still need a look. The basic-api command table may need entries and gates for these names so they reach the core path rather than being refused first. Tests should pin down several things. Each of the six job names and "browerfiles" must give a parameter error for non-record para1. "compress" must reach the core with kind 4 and "savewriteback" with kind 0. A query must put the job state into the reply, and a cancel must report the core's result.